The hand window has no pre-flop street. The flop, turn and river are wired up, but choosing the pocket cards leaves the pre-flop stage without its own behaviour. I want the pre-flop street, and its face band, to respond when the hand's pocket cards change, like the later streets already do.

Right now RegisterWindows builds the hand window with board::CreateHandWindow. It then binds the flop street, the turn and river streets, and the forum and exit handlers. No pre-flop street reacts to pre-flop input. According to the new header, the second pocket card's change event currently goes to the board's own handler, and no face band follows the pocket rank. I'll follow the existing pattern and add a BindPreFlopStreet(form, app) in a preflop module, called in the same factory lambda. That keeps each street's wiring in its own module and leaves the board code untouched.

The order matters. The pre-flop binding replaces the board's handler on the second pocket card, so it has to run after CreateHandWindow. I'll put it first among the street bindings. I still need to check whether the flop binding also attaches to that card's event and whether replacing the handler drops anything the flop street relies on. A test should open the hand window and change the second pocket card, then confirm the pre-flop street runs instead of the board handler. It should also change the pocket rank and confirm the face band updates, and it should check that the flop, turn and river still behave as before.